Geo points and GeoJSON shapes can have latitudes outside [-90, 90], longitudes outside [-180, 180], or non-finite values. These are accepted today, both when indexing documents and in geo_shape, geo_distance and geo_bounding_box queries. Such values misplace every cell, centroid and distance computed from them. They should be rejected with an error that says which coordinate is wrong and why.

Right now parse_geojson and GeoPoint::from_json read coordinates as written and never check their range. bind_geo_shape fails only when the JSON is not a geometry at all. read_geo and the query point helper behave the same way. A point-level off_globe(lat, lon) in geo_point is being added and returns the reason as text. What I need in the geometry header is a Geometry overload that walks every coordinate with each_coord, treats x as longitude and y as latitude, and reports the first bad one. I don't want every caller looping over the variant alternatives on its own. Keeping parse_geojson lenient and checking afterwards lets the callers add the reason to their existing messages, so the messages they produce today stay the same.

Edge cases: NaN and infinite values must be caught before the range test, because NaN would fail every comparison. Boundary values of exactly ±90 and ±180 have to pass. Empty collections have no coordinates and return none. Tests should pin down that a Polygon hole with latitude 91 reports "latitude 91 is outside [-90, 90]". They should also check that only the first offending coordinate is named and that the geo_shape query error carries the suffix. This header also needs the string include.